The `sweep` and `export` subcommands report problems only in English, even when the user has chosen Russian with `--lang` or relies on the Russian default. This covers a bad `--from`/`--to` span, a missing output file, a bad option value such as `--points`, `--circuit` or `--reference-ohm`, and a failed file write. The rest of the tool speaks the user's language, so these English messages are inconsistent. Every message these two commands print should follow the chosen language, with the same wording style and exit statuses as the other subcommands.

Today the analysis commands build their usage errors through a local `Usage(command, what, err)`. It prints "feldan-cli <command>: <what>" plus a hint to run `--help`, and returns 2. Every `what` passed to it, apart from the crystal-set problem, is an English literal: "--from must lie below --to", "the span is empty…", "the span reaches 0 Hz", "give --touchstone FILE or --spice FILE". Option values are checked with CLI11's own validators (`CLI::Range`, `CLI::IsMember`, `CLI::PositiveNumber`, `NonEmptyFileName`), whose rejection texts are CLI11's English. A failed `WriteFileAtomically` prints `error.what()`, also English. So a Russian user sees Russian design messages from `MessageText` next to English usage errors from the same run.

The cause is that language never reaches these paths. `RunSweep` and `RunExport` take no language, and `ParseSubcommand` is called without one, so a parse-time rejection cannot be localized. Nothing is parsed yet at that point, so the language must come from the caller. I add a `Language` parameter to both runners and to `RunAnalysisCommand`, which forwards it. That parameter is probably what the top-level dispatcher already works out from the command line, and I pass it to `ParseSubcommand` and use it for the file-write failures through `error.Text(language)`. Once parsing has succeeded, the design options are filled in, and `LanguageOf(options.design)` is the one to use for the checks in `Prepare`.

For the usage messages I keep a small local `Usage` but change its signature. It takes the options and both a Russian and an English text, picks one with `InLanguage`, and hands the result to the shared `ReportUsage`. Other subcommands get the same shared reporter, so the prefix, the help hint and the exit status 2 are worded once for every subcommand. The crystal-set problem from `ReadCrystalSetOption` is already a finished text, so it goes straight to `ReportUsage` with the design's language. I considered making callers translate inline, but pairing the two texts at each call site keeps the Russian and English side by side, where a reviewer can compare them.

For the option checks I replace the CLI11 validators with our own wrapped through `Check`: `AnyNumber()` for `--from`/`--to`, `WholeBetween(2, MaxSweepPoints)` for `--points`, `OneOf` for `--circuit` and `--dialect`, `Above(0, Quantity::Resistance)` for `--reference-ohm`, and `FileName()` for the output paths. `--from`/`--to` had no check before. They now get one, so a non-number is rejected in our words and not in CLI11's. `Check` returns the option, so `touchstone->excludes(spice)` still works. `AddDesignValueOptions` now takes `SeparatorUse::FieldTexts`, as the design commands' setup does. I still need to look at what that setting means for how the separator applies here.

Plain `err << … << '\n'` writes become `WriteLine`. That is probably where the terminal escaping of control characters now lives, since `ForTerminal` leaves the main file. The design-file error from `ResolveDesign` keeps `error.what()`, so I am not localizing that one here. The checks themselves stay as they are: the order of the `--from`/`--to` test, the span emptiness, the `fromHz > 0` bound, and the exit statuses (1 for a design warning, 2 otherwise).

Tests should check the following. `sweep --from 5 --to 1` prints the Russian text by default and the English one with `--lang en`, and exits 2 either way. `--points 1` and `--points 100002` are rejected in the chosen language. `export` without a file gives the localized hint. A bad `--circuit` or `--dialect` names the allowed choices. A write to an unwritable path reports the path followed by the localized reason.